Each parser table test (the EasyNews line table, the NewsGuy entry table, probably others) declares its own empty parameterised gtest fixture over the shared row type, so the same boilerplate is copied into every file. I want that fixture to live once beside the row type. The EasyNews test's `Part` enum also sits at global scope while other test files define their own `Part`, which invites a clash when they share a test binary.

Today the EasyNews test defines `EasyNewsLine` as an empty class deriving from `::testing::TestWithParam<E>`, where `E` is `testsupport::CPartCase<Part>`. The NewsGuy test has the same empty class under the name `NewsGuyEntry`. The fix is a class template in the testsupport header that derives from `TestWithParam<CPartCase<Part>>`. Each test then aliases it with `using`. An alias works with `TEST_P` because the macro only needs a type name, which it inherits from and also uses to register the suite. The header now refers to `::testing`, so it has to include gtest itself and not depend on include order. I prefer a template to a macro: it matches how `CPartCase` and `PrintTo` are already written there.

Before this, `Line` was the only thing in the EasyNews anonymous namespace. `enum Part` was global, and `CPartCase<Part>` and now `CPartTable<Part>` are instantiated on it. Another file also has an `enum Part` and instantiates the same templates. Two different global enums with one name in one binary probably break the one-definition rule, so I move `Part` into the anonymous namespace together with `Line`, keeping each file's specialisation local. The NewsGuy file still needs a check for the same thing. Switching `strText` to direct initialisation is only cosmetic. The existing table cases should pass unchanged, with the instantiation still finding the fixture under its alias name.